Our two table generators, the ISO 965 thread one and the ISO 286 tolerance one, each carry their own copy of the same plumbing: reading a CSV file against an expected header, reporting faults as file and line, writing the generated source only when it differs, and a command-line entry point with usage and error reporting. The copies have already drifted apart, for example in how they report a bad header's line number. I want one shared implementation that both generators use, with the generated output and the command-line behaviour staying as they are.

This generator reads its CSV tables through a local readTable. It splits each line on commas with splitLine, keeps an empty last cell after a trailing comma, strips a trailing carriage return and skips blank lines. The first non-blank line must equal the expected header. Every later row must have as many cells as the header, and a table with no rows is a Fault. Each row keeps its source line number, so a Table can say where(row) as "file:line". At the end, generate compares the text it built with the existing output file and writes only when they differ, so an unchanged table rebuilds nothing. main checks for exactly two arguments, prints a usage line and returns 2 otherwise, and turns any exception into an "iso965 tables: " message with exit code 1.

The tolerance generator holds nearly the same code, and the two copies have drifted. It stores the header in its Table, it uses a free where(table, row) function rather than a member, and its header fault always says ":1:" even when blank lines come before the header. This file reports the real line number instead. Two copies of a small parser invite exactly that kind of split, so I'm moving Fault, Table, readTable, the write-if-changed step and the main boilerplate into a shared csvtables module in CsvTable.h. This file then imports Fault, readTable and Table with using-declarations. The tail of generate becomes a call to writeIfChanged(output, out.str()), and main becomes runGenerator(argc, argv, "iso965 tables", generate). I'm choosing a shared header over keeping the copies and only fixing the header message, because fixing it would not stop the copies drifting again.

The shared Table should offer where as a member, as this file already uses it. That means the tolerance generator's calls have to move from where(table, row) to table.where(row). Whether the shared Table also keeps the header that the tolerance generator stored needs a look at its uses there. The shared reader should probably report the actual line of a bad header, as this file does now. runGenerator has to keep the usage text, exit code 2 for wrong arguments, and exit code 1 with the name passed as the prefix of the message, so that build logs read as before. writeIfChanged has to keep the check that the old file was opened before it compares contents, and it still has to raise a Fault when the output cannot be written.

With the plumbing gone, cstdio, fstream and stdexcept are no longer needed here. sstream stays, because the generated text is still built in a stream. The build files still need checking so that both generator targets see CsvTable.h and, if it has a source file, link against it.

A test should show that both generators produce output byte for byte the same as before, and that running one again on unchanged tables leaves the output file untouched. It should also pin down the fault texts: a bad header after blank lines reports its real line number, a short row reports "N cells, not M", an empty table reports "no rows", and a missing file reports "cannot be read". The exit codes, 2 for wrong arguments and 1 for a fault, should be checked as well.